After a category's dialog (key combination, colour or macro) has been shown from the key function menu, the next submenu that opens stays open, and the menu stops following the pointer. This shows in the running program, including under Wine with real input. The menu should keep following the pointer after any such dialog, and the test that covers this should be able to run normally again.

The test AfterTheKeyCombinationDialogTheMenuStillFollowsThePointer is disabled today, with a comment saying the cause is unknown. My explanation is this. In CloseKeyMenus, when closeMain is false, keyMenu_ stays open while submenu_, lightDlg_ and macroDlg_ are discarded. If one of those dialogs still has the activation when it is destroyed, Windows probably hands the activation to its owner, the main window. The main window then rises above the menu, so the menu stops receiving the pointer and the submenu opened next is left behind. The component test's host window sits beside the menu, not under it, which would explain why only the real program shows the problem.

The fix is for the menu to take the activation back, with SetActiveWindow on keyMenu_'s handle, before any popups go. It only runs when keyMenu_ exists and has a window. Reactivating the main menu or reordering windows after the dialog has gone would be too late, because the main window would already be on top. I'll enable the test and reword its comment, and update the comment in the back-and-forth test that pointed at the disabled case. The test should pin down that after the dialog, the submenu the pointer moves to is the only one left and the menu still follows the pointer.